The result grids cannot be saved as files today. A user who finds a part's applicability, a vehicle's configurations or the list of new products can only copy rows by hand. They want to save any of these tables as a CSV file straight from the grid, under a sensible default file name, so they can use the data in a spreadsheet or share it.

On the code search page, the applicability grid gets its font and selection colour and is hooked to the shared copy menu through copyMenu.attach, and nothing else. The same grid appears on the product page. The vehicle search page and the update results page have their own grids. I want one small helper in pages/widgets, attachCsvExport, that takes a grid and a suggested file name, so every page gets the same context-menu entry and save flow and none of them repeats the file-dialog code. Here it goes right after the copy menu attach, with "Применимость.csv" as the suggested name, which matches the product page.

While in the includes I also move iterator below the Qt headers, where it sorts. The helper's save dialog should go through ui::askSaveFileName so tests can set its save-file hook. A test should drive the context menu on the real main window and check two things: the suggested name passed to the dialog, and that the written file holds the rows the grid shows. Whether those are the sorted or filtered rows is still to be settled.